The tests that hand a slow callback to the settings writer and a blocking job to the global thread pool do not build. Those callbacks capture a move-only future, but the places they are passed to need callables that can be copied. The tests should compile and keep their current blocking behaviour.

Both lambdas move a std::future into an init-capture, which makes each lambda move-only. QThreadPool::globalInstance()->start takes a std::function<void()>, and std::function needs a copyable callable, so that call cannot compile. SettingsWriter::Later probably stores or forwards its callback the same way; I still need to check its signature. Either way the fix belongs in the test. I cannot loosen Qt's API. Changing Later to accept move-only callables would not help the pool call.

I turn each future into a shared_future with .share() before capturing it. That makes the lambda copyable, and wait() still blocks until the matching promise, go or release, is set. Capturing the future by reference is the obvious alternative, but it is fragile. The pool job can outlive the test scope, and a held shared_future copy keeps the shared state alive on its own. Each copy calls wait() on its own object, so concurrent copies in different threads are fine. The test should still show the writer's callback signalling started, blocking until go is set, and the pool job staying held until release fires.